The tests for the user profile file have grown long and repetitive. Several test functions check the same ground twice: the 25-line compatibility check, the FIFO case and a 400-round random save-and-read loop. Many table rows probe near-identical out-of-range values. The read helper also starts from empty settings, so a reader that left a field untouched could still pass. The suite should be shorter and quicker to read and run, with each behaviour of reading and saving pinned down once, at the boundaries that matter. It should also catch a read that leaves any field unset.

The profile tests read and write a file of 25 fixed lines plus five switch access lines: factor, acceptance, release, rounds and auditory. `dalFile` removes the file, writes the given content and calls `ModuloPerIni::LeggiUtente` into a default-constructed `ImpostazioniUtente`. A test that expects defaults therefore cannot tell "the reader set the default" apart from "the reader never touched the field". I want `dalFile` to start from `kValori` instead. Then any field the reader forgets keeps a non-default value, and the comparison with `ImpostazioniPredefinite` catches it.

Several tests overlap. `primeVenticinqueRigheComePrima` saves a profile with the switch lines set and checks two things: the bytes, and that the first 25 lines alone read back as `kValori`. That fits at the end of `scrittoByteperByteERiletto`, which already checks the exact bytes. `righeAggiunte` rebuilds a 25-line view by hand, copying the five fields back from a default object, before comparing. A small `conSensore` helper that takes `kValori` and sets the five fields from a list lets that test do one comparison. The save check can use the same helper. `fifoDaIPredefiniti` is really another row of `difettosoOMancanteDaIPredefiniti`. I give `dalFile` a flag that keeps the file in place, so a FIFO created beforehand is read rather than deleted. For that row I skip the byte read-back, which would block on a FIFO. I also expect no damaged copy, since nothing was read.

The random loop in `valoriCasualiRilettiORifiutati` runs 400 rounds over Windows-1252 letters and quoting characters. The escape table already covers the cases that matter: a comma in the list, leading spaces, a leading tab, quotes in the middle and a leading quote. I drop the loop, and with it the `TestoAnsi` and `QRandomGenerator` includes. The escape test also branches into two blocks. I fold those into unconditional checks. The file holds either `kProfilo` or the rewritten line. The error is present exactly when nothing was written, and then its text names the value. Only a successful save is read back. I also drop the "solo spazi" row, since leading spaces are covered by "spazi iniziali".

In the out-of-range table I keep one value just past each edge and drop the extra ones. So "tono 49" stays and "tono 401" goes, "velocità 251" stays and the negative speed goes, and "modalità 3" stays and 32767 goes. The stylistic rows go too: unknown style, decimal colour, empty text and zero-point balloon. I shorten some strings so rows fit on one line. Two rows become sharper. "risposte 2" sits right above the top of the range, where 5 was far from it. The 16-bit overflow now uses 65608, which truncates to 72, a valid size. Only a reader that truncates silently would accept it, and 40000 did not test that. "testo a 5 punti" replaces -5 as an in-bounds-type value that is still too small.

`nomeSenzaRiguardoAlleMaiuscole` currently ignores what `LeggiUtente` returns. Reading "MARCO" when "Marco.ini" exists should give no warning, so I assert that too. `kValori` is rewritten compactly under clang-format off, so it no longer takes one line per field.

Other test files are being trimmed the same way. This file should end up checking the same behaviours: exact bytes both ways, compatibility with 25-line readers, each range edge, damaged and missing files, the FIFO row, the escape rules and case-insensitive names. It should do so in fewer, tighter tests.